The rule-run tests still lean on process-wide state. They wipe the global cleaning log, reset the global run state, set the global overwrite-pass setting, and bind a removal sink around each call to the rule runner. Each test therefore depends on what the runner happens to pick up from globals, and leftovers from one test or cleaner can leak into the next. The rule runner should be handed the run it works for: its log, its state (including stop), its settings and its removal tally. The tests should then check that run's own results rather than shared globals.

Today the fixture's SetUp calls TheLog().Clear(), assigns a fresh RunState to vl::Run(), and sets TheSettings().noOverWrites to 0. TearDown resets vl::Run() again. The RunRules helper builds a RemovalSink from the preview flag, binds it with a RemovalBinding for the duration of the call, and then calls RunSelectedRules() with no arguments. The assertions follow the same pattern. Rows come from TheLog().Rows(), the removed-file count and byte total come from vl::Run().files and vl::Run().bytes, and the stop test sets vl::Run().abort from the yield hook. The file also has its own Exists built on GetFileAttributesW.

The problem is that the runner's whole context is ambient. The scoped binding is the clearest sign of it: the test has to install a sink into a global slot so that the code underneath can find it. The other cleaner tests, such as the Windows cleaners, the plug-in executor and the secure lists, are moving to a shared test-support run object, and the runner entry points there are taking it as a parameter. RunSelectedPlugins(run) and SecureDeleteFile(run, path) are examples. I want RunSelectedRules to follow the same shape. I could keep the RemovalBinding and only swap the log, but that would leave two ways for the runner to find its sink and keep the coupling I'm trying to remove. Passing the run explicitly is the consistent choice.

Concretely, the fixture gets a vt::TestRun member named run. SetUp clears run.log, and SetUp and TearDown both assign a fresh RunState to run.state and call run.NewTally() to start an empty removal tally. The overwrite-pass setting moves to run.settings.noOverWrites. RunRules calls run.NewTally(preview) and then RunSelectedRules(run). The randomized generated-files test does the same thing with its coin flip for preview. Every TheLog() read becomes run.log. The local Exists gives way to vt::Exists from the shared support.

Some things stay global, and I'm leaving them alone. TheRuleDatabase, TheRuleSelection and SetYieldHook are untouched, so SetUp still clears the selection and the yield hook, and the stop test's hook now reads run.log and sets run.state.abort. The secure-lists fixture still resets vl::Run() and the global removals alongside its own run. That suggests other code still reads the globals, so I shouldn't assume they can go yet. The runner implementation and its declaration have to change to take the run, and I still need to check each call site of RunSelectedRules.

There is one real semantic shift. The hidden-files test used to read files and bytes off the run state, and now it reads run.removals.Count() and Bytes(). I have to make sure the tally counts the same things, so that one hidden file of 3000 bytes still gives 1 and 3000 with the system file left in place. The preview flag is now carried by the tally, so a preview run must still name things without removing them. NewTally has to reset the count between the preview pass and the real pass in the preview test. Since that test clears only the log between passes, RunRules calling NewTally is what keeps the counts apart.

The tests should pin the existing behaviour through the new path. Wildcard and exclusion cases still end with the entry's "Completed : " row. Guarded folders are still refused with a row. An undetected or unticked entry produces one row or none. Stop ends the run between entries. Broken entries report once per reading. The hidden-file count and bytes now come from the run's tally.